The closing dialog for periodic events always opens on the current month. That is rarely the month the user needs to close: usually it is the latest month whose R-2010 to R-2060 events have not yet been closed. The dialog should open on that month instead, and fall back to today when no such month exists. A closing that the authority refused (status ERRO) or that was discarded must not count, so its month shows as open again.

Today TF_FechamentoEventoPeriodico seeds its period field with QDate::currentDate(), and the ticks are then computed for that month. The log table already holds what the dialog needs. Every periodic event row (tipo_id_registro 2010 to 2060) has its dta_apuracao_doc, and every closing is a 2099 row for a month. So I am adding a query method to TOperacoesEscrituracao, next to EventosDoPeriodo, instead of computing this in the dialog. It runs a single max() over events that are not DESCARTADO and that have no later closing of the same month for the same account and contributor. A later closing means f.id_log is greater than l.id_log. A closing only counts when its status is neither DESCARTADO nor ERRO. Comparing id_log means an event registered after a closing makes its month open again. A null max becomes an invalid QDate, and the dialog then keeps today as the fallback.

The tests need to pin down four cases. An empty log gives an invalid date. Events in two months propose the later month. Closing that month proposes the earlier one. Marking the closing ERRO brings the later month back. The GUI test should check the same behaviour through the dialog.